The rhythm window has a fixed layout, but it can currently be resized, larger or smaller, which breaks that layout. It should keep its designed size of 434 by 194 whenever someone tries to resize it. Moving it must still work.

As far as I can tell, TFormRhythm accepts whatever bounds it is given. A resize request, whether from dragging the border or from a SetBounds call, probably changes its width and height along with its position. The controls inside are laid out for a single size, so any other size leaves empty space or clips them. I want the window to ignore size changes but still honour position changes. A resize request usually carries both a new position and a new size, so rejecting the whole request would also block moves.

I prefer to enforce this at the point where the form's bounds are applied, not only by changing the border style. A non-sizing border stops the user's drag, but a programmatic SetBounds would still get through. I also need to check whether this window saves and restores its bounds elsewhere, since that path would then meet the same limit. The test should open the window and call SetBounds twice, once with a larger size and once with a smaller one. After pumping until idle, it should expect 434 by 194 both times, and expect Left and Top to be 450 and 20. That shows the move still takes effect while the size stays fixed.